The HTTP client trusts servers more than it should. A client that sets no answer size limit accepts a reply of any size. Redirects are followed for every method, so a POST can end up sending its body to a different address. An HTTPS request may be redirected to plain HTTP. Certificate checking is never asked for explicitly, and there is no way to point at a private certificate authority. The wanted behaviour: every answer has a size limit even when none is configured, and an answer that declares an oversize length fails early. Only GET and HEAD follow redirects. A request that starts on HTTPS stays on HTTPS. Certificates are always checked, and a custom authority file can be given in the options or through the QUORVEL_CA_FILE environment variable.

Today `Client::Do` builds a `Sink` whose limit is the request's `MaxResponseBytes` or, if that is zero, the client's. Since `ClientOptions::MaxResponseBytes` defaults to 0, meaning no limit, most clients accept anything. The sink only notices excess while the body streams in, so a server that announces a huge length still gets to start sending. `CURLOPT_FOLLOWLOCATION` is driven only by `opts_.FollowRedirects`, which defaults to true. A POST answered with a redirect is therefore carried on to wherever the server points. `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https" no matter how the request began, and verification is left to libcurl's defaults, with no CA file option at all.

I want to fix this in the constructor and in `Do`, not in each caller. The constructor already fills in a default user agent. In the same place I replace a zero `MaxResponseBytes` with a header-level `kDefaultMaxResponseBytes` (4u << 20), so the sink never runs unlimited. It also takes `CAFile` from `QUORVEL_CA_FILE` when the option is empty and the variable is set and non-empty. I keep the sink's streaming check and add `CURLOPT_MAXFILESIZE_LARGE` with the same limit. The curl option only acts on a length the server states up front, while chunked or unannounced bodies still depend on the sink, so both are needed. `CURLE_FILESIZE_EXCEEDED` then has to map to the same "response larger than {} bytes" failure as `sink.tooLarge`, so callers see one message either way.

For redirects, `follow` becomes `opts_.FollowRedirects` and the method being exactly "GET" or "HEAD". Anything else gets the 3xx response back as is. I work out the scheme by case-insensitively comparing the first 8 characters of the URL with "https://" through `EqualFold`, guarding URLs shorter than 8. If it matches, redirects are limited to "https". Otherwise "http,https" stays, and `CURLOPT_PROTOCOLS_STR` is unchanged. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than trusting build defaults, and `CURLOPT_CAINFO` only when a CA file is set, so the system store is used otherwise. `MAXREDIRS` stays at 10. The method match is case-sensitive. Callers probably always pass upper-case methods, but that needs a check.

Other things move with this. The header's doc comment and the `ClientOptions` field comments need to describe the new defaults, and `CAFile` needs declaring there. More importantly, every caller that relied on "no limit" must be checked: the beatmap upload, the game server client and the crash upload. Any of them that can legitimately receive more than 4 MiB must set its own limit. A per-request `MaxResponseBytes` still overrides the client's.

Tests should cover several cases. A body with a declared Content-Length over the limit fails with the size message. A chunked body over the limit fails the same way. A client built with a zero limit ends up with the default. A POST answered by a 302 returns the 302 unfollowed, while a GET follows it. An HTTPS URL redirected to HTTP fails, while HTTP to HTTPS still works. `QUORVEL_CA_FILE` is picked up only when the option is empty and the variable is non-empty.